The message read and delete operations report their result through an outcome type that belongs to the message module alone. It says only Done, Failed, Stopped or Cancelled. Why an operation failed, and at which message number, is lost once the text has been shown to the user. Other transfers cannot share that vocabulary. I want the message operations to report results in the same outcome terms as the rest of the transfer code, with failure details kept. The texts users see and the exchanges with the scale must not change, and the tests must say so.

Today `deleteNumbers`, `deleteOneMessage` and the read helpers return `MessageOutcome`. Each failure path other than addressing and scale opening calls `feedback.message(...)` with a fixed text and then returns a bare `MessageOutcome::Failed`. `addressScale` is used as a plain truth test, so whatever it knows about an addressing failure stops there. `openMessageScale` yields an optional and collapses to Failed in the same way. A caller gets four states and nothing else. The message number a delete stopped at, or whether the number was bad, is thrown away.

I want the message operations to return the general operation result that other transfers use. That result holds a failure kind, such as `Stopped`, `NoAck`, `BadNumber` or `ReadFailed`, and the record number where there is one. The shared helpers `failed` and `stoppedWith` post the user text and build the result in one step. The address step and the scale opening step then return their own results directly rather than being reduced to a bool. That fixes the lost detail at the source. Keeping `MessageOutcome` and adding a separate side channel for the reason would leave the message code with its own vocabulary. It would also keep two places that must agree on what happened.

The test file for deletes changes only in which outcome enum it names. It switches from `qm::MessageOutcome` to `qm::TransferOutcome`. I am deliberately not making these tests inspect failure kinds or record numbers yet. They assert observable behaviour: the question text, the last message, the bytes the emulator received and sent, and what is left in the emulator's state. Comparing the returned result with `TransferOutcome` values probably relies on the result being comparable with the shared enum. I need to confirm that before relying on it. The read tests get the same rename.

The edge cases the tests already cover must keep their exact outcome and text. A delete with no scripted answer is Cancelled and sends nothing. A number of 1001 fails with "Ошибка ввода номера MSG. Это число от 1 до 1000.". A range starting at 0 fails with the text about zero or more than 1000. A NAK on the third 0x8E in delete-all is Failed with "Ошибка обмена.", and two messages remain. A stop requested when the counter reads "4" gives Stopped with "Действие прервано.", four delete commands sent, and two messages left. The addressing delay of 500 ms must still fit the delete's address window. The following read of the now-deleted message 7 must fail with the "Проверьте работоспособность…" text. That text comes from the addressing path, which is why passing the address result through matters.

One subtle point is the stop path in the read loop. There the stop message must still be posted before `closeTable` runs, so the result is built first and returned afterwards. Cancellation must stay silent, with no message. A successful delete still posts "Сообщение удалено." or "Сообщения удалены." itself before returning done. Other callers of these functions, such as the UI code that switches on the old enum, probably need updating too, and I have to look for them.

The tests should pin down that every existing outcome maps one-to-one onto the shared enum. They should also pin down that the user-visible texts and the scale traffic stay byte-for-byte the same. That way the change in return type cannot hide a behaviour change.